Whole powers with large exponents are too slow. For a whole exponent above 4, the power is computed as one multiplication per unit of the exponent, and every round goes through the 80-bit product before being stored as a double. With exponents that can mean billions of rounds, one evaluation takes far too long. I want these powers to run much faster while giving bit-for-bit the same results as today: the same stored doubles, the same EvalLimit error, and the same early exit when the magnitude stops changing. Anything that changes a result is not acceptable.

Today WholePower widens the base to a long double once and then, for every round, forms r * base in 80 bits and passes it to StoreProduct, which rounds it to a double. That is a double rounding: first to the 64-bit significand, then to 53 bits. The semantics I have to keep are exactly that value, but an 80-bit multiply and store on every one of up to 2^31 rounds is where the time goes. The plain double product r * a rounds only once. It agrees with the double-rounded 80-bit result except when the 80-bit rounding lands exactly on a midpoint between two doubles, where ties-to-even at 53 bits can go the other way.

So I take the double product as the default and only fall back to the 80-bit path when a midpoint is possible. To decide this I need the exact error of p. Dekker's product with a Veltkamp split gives r·a = p + error exactly, and I can split a once outside the loop. The 80-bit rounding moves the value by at most a tiny fraction of a double ulp, so a midpoint is only reachable if |error| is close to half an ulp of p. I compare |error| against half an ulp less a margin of 2^-10 of it, which is twice that reach, and I build the ulp scale from p's exponent bits. I use this route rather than std::fma, because fma may not be done in hardware, and I do not want to drop the 80-bit path, because that would change results.

There are two traps. When p is an exact power of two, the doubles just below it are twice as dense, so an ulp scale taken from the exponent is wrong on that side. I send every p whose fraction bits are zero to the 80-bit path. The second trap is that Dekker's error is exact only if the split, c = (2^27+1)·x, cannot overflow and the partial products do not fall out of the normal range. So I limit the fast path to magnitudes from 2^-900 to below 2^901. I test this on the biased exponent with one unsigned subtraction and compare, which also rejects zero, subnormals, infinities and NaN. Both a and r must be in range. I track r's state in a flag: after a fast round p is known to be in range, and after a slow round I recompute the flag from the stored next.

Negative bases need no extra handling. The test uses fabs of the error, and the binade is built only from the exponent bits, so the sign drops out. The checks after each round against EvalLimit and against an unchanged magnitude stay as they are, so the overflow guard and the hand-off to PowerWithFixedMagnitude behave as before.

The file needs <bit> for std::bit_cast. I should probably check how StoreProduct is defined and that the build really evaluates r * base in 80 bits. If long double were plain double on some target, both paths would be the same product and nothing changes, but that is worth confirming.

Tests should show that the results are bit-identical to a reference that always takes the 80-bit path. They should cover many bases and exponents, including products that sit right at a double midpoint, bases and intermediates that are powers of two, bases near 2^-900 and 2^901 and beyond, subnormal bases, negative bases with odd and even exponents, runs that reach EvalLimit, and runs that settle at a fixed magnitude. A timing check on a very large exponent would confirm the speedup.